Issuing the next payslip month is the one month command whose checks, question, writing and messages still live inside the payslip window's multi-month loop. Computing, dismissing and undoing a dismissal already run as commands through the interaction layer, so they can run under a scripted interaction. Issuing cannot, so the dismissal refusal, the missing-revision refusal, the confirmation question and the race with another workstation cannot be exercised without the window. Issuing should become a command like the others. The messages, log lines and window behaviour must stay exactly as they are.

Today `EmettiCedolini` does all of the issuing itself on each pass of its loop. It works out the next month with `ProssimoMese` and reads the revision in force on the month's 1st through `CaricaCompletoAllaData`. It then refuses a month after the dismissal through `MeseDopoLicenziamento` and a month with no revision in force through `RevisioneMancante`, writing the "ERRORE - CEDOLINO" line at level 99. Unless `senzaDomande` is set, it asks "Inserire un nuovo cedolino?" with Yes as the default. After that it updates the seniority increments and calls `CreaNuovoCedolino`. The outcomes are three: issued, already present from another workstation, or a failure. On failure it reads the revision again to tell a dismissal that arrived while the question was open apart from a database error. All of this mixes business steps with window state such as `MeseCorrente`, `ContrattoCorrente` and the month list. That is why it cannot run without the window, unlike `Elabora`, `Licenzia` and `AnnullaLicenziamento` in `TKVTCedolinoComandi`.

I will move the whole sequence into a command on `TKVTCedolinoComandi`. It takes the contract number, the revision the window shows and whether to ask. It returns an enum that names how the issue ended. All messages, including the "appena emesso da un'altra postazione" warning and the database-error message, go into the command through `KVTInterazione`. The window keeps only its own state. I prefer this to leaving the checks in the window and moving only the write: the checks and the question are exactly what a scripted test needs to drive. The log source has to stay "Tform_KVTCedolino", and `TKVTCedolinoComandi::Sorgente` already holds that value, probably matching the window's `kSorgente`.

The window still needs some facts that the enum alone does not carry. Once the command has passed the question, it has to know which month and revision it reached, because the old code set `MeseCorrente`, `AnnoCorrente`, `DataMeseCorrente` and `ContrattoCorrente` before calling `CreaNuovoCedolino`, even if the write then failed. The command therefore records the month and the revision from step 4 on, and the window copies them whenever the month is valid. For a dismissal, the window also has to know whether the revision it showed already carried it. Only if it did not does the window reset the month and reload the list.

The dismissal case needs care over which list index is reloaded. When the dismissal is found before the question, the old code reloaded at `cb_lista_cedolini_emessi->currentIndex()`. When it is found after a failed write, it reloaded at 0. The month is recorded only once the question has passed, so a valid recorded month tells the two cases apart. In the second case the old code passed false for "already known", and the command's flag stays false there because it is reset at the start. `stop = emessi == 0` has to stay for both refusals, and No has to set `stop`. Presente resets the month, reloads from 0 and returns. A database failure or cancel only breaks the loop without touching `stop`, as the old error branch did.

The loop itself keeps its form. On Emesso the count goes down, the issued count goes up and the loop continues. Every other outcome ends the loop after its handling. The command's source file needs the interaction and globals headers.

A test under a scripted interaction should cover each path. Answering No must write nothing and give NonConfermato. A contract dismissed in the database but not in the shown revision must give DopoLicenziamento with the "known" flag false, and the flag must be true when the shown revision already carries the dismissal. A month without a revision must give Rifiutato and the level-99 line with its cause. A successful issue must write the level-1 "Emesso cedolino di" line and set the recorded month to the 1st. A month already created meanwhile must give Presente with its warning.